The merge-accounts window takes the whole main window and reaches into its table stores, flags and refresh routines directly. That ties it to the main window's internals. It can't be built or tested on its own. It should depend only on the data stores, the post writer, the data paths, and a few named actions it needs from the main window.

Today TMergeAcc1 holds a TTillwick1 pointer and does several things through it. It reads ClientDataSet4, ClientDataSet2 and ClientDataSet6. It calls OpenAccountsFile and flips SKIP_FLG around CalcAveCost. After OKBtnClick it closes four stores, reopens the data files, rebuilds the account tree and reselects CURRENT_ACCOUNT. The stores already have a Stores facade with accounts(), transactions() and holdingsView(). So I pass Stores, the PostWriter and DataPaths. For the three behaviours that really belong to the main window, I use a Hooks struct of std::function callbacks: open accounts, recalculate the shown holding quietly, and show the merge result. I choose this over an abstract interface class because CreateWindows can wire it with lambdas and a test can do the same.

The refresh-after-merge block moves into TTillwick1 as showAccountsAfterMerge, unchanged in order. The SKIP_FLG rollback plus CalcAveCost becomes recalculateShownHoldingQuietly. The rollback then resets per call rather than across the whole loop in recalculateJoined. That should be harmless but needs checking. The dialog's header drops the TTillwick1 forward declaration and gains DataFiles and functional. A test should build the dialog with fake stores and recording hooks. It should check that openAccounts fires when the account lists fill, and that a successful merge calls showMerged exactly once while a failed CopyAccount does not.